Assistant events arrive once per frame on the helper socket, and each one is decoded by first building a generic JSON tree and then decoding that tree. This costs too much per frame. I want a faster way to decode an event's text form. It must accept and reject exactly the same inputs as the current path, and it must fail with the same errors.

Today an AssistantEvent in text form goes through parseJson and then decodeJSON. That builds a whole intermediate core::JsonValue for every frame, only to walk it once. The header already declares toJSON and fromJSON for events, and core offers decodeFromString as a template. I will specialise decodeFromString for assistant::AssistantEvent so that it reads simdjson's document directly. I will not add a separate event-specific function. That way existing callers of decodeFromString pick up the fast path without changes. The specialisation has to live in namespace tarno::core, so I will close the assistant namespace around it and reopen it afterwards. The implementation in the source file still has to be written.

The contract is strict equivalence with the generic path, including the kind, description and path of any DecodingError. The tricky inputs are duplicate keys at the top level and inside a payload, unknown extra members, wrong types, null in optional fields versus required ones, two variant keys in one object, non-object payloads, surrounding whitespace, trailing garbage, escapes and surrogate pairs, invalid UTF-8, bare null or a bare string, and empty text. A test should run both decoders over all of these, plus the existing wire cases, and compare their outcomes field by field.